When the game server under the console host crashes, the host just notes the exit and then stays or leaves. Nothing starts the server again. A server that hangs or stops answering while its process lives on goes unnoticed. Operators want the host to supervise the server. It should restart it after a crash, chosen with `--restart on-crash|always|never`. It should not restart it when someone asked it to quit, and it should stop retrying when it keeps crashing. Operators also want `ravelin-console restart|stop HANDLE`, and the server's state shown in `list`, so unattended servers come back without a person watching.

Today, when the server exits, the host stops accepting lines, drops the in-flight line, fails pending execs and notes "Server" plus `server.exitDescription()`. It then calls `leave()` unless `options.keep` is set and the host is not itself quitting. There is no second start, so one crash ends the service. The host also has no idea of a hung server: it only reacts to the process ending. `onGraceOver` sends SIGTERM and later SIGKILL guarded by `finished` alone. Once a server can be restarted, that guard would let a stale SIGKILL hit the next server, so I capture a start counter (`starts`) in those lambdas and compare it too.

The exit path moves into an `afterExit` step. It builds a `ServerEnd` from the exit signal, the status, whether the end was asked for, and any failure the host detected. That goes to a `RestartPolicy` built from `options.restart`, which decides: restart after a delay, stopped after a crash loop, or ended. The exit status alone probably cannot tell a requested quit from a crash, so I mark `quitAsked` when a batch written to the server holds a quit. `asksToQuit` splits on ';' and newlines the way the engine runs console lines, skips leading blanks and slashes or backslashes, and compares the first word case-insensitively with "quit". A `stop` request also sets `quitAsked`. A hand `restart` while the server runs sets `handRestart`, so the exit that follows restarts at once and the policy is not consulted. When stopped after a crash loop, the host stays up so the operator can see why.

Restarting reuses `server.start(options.command, ...)`. A failed start is fed to the policy as exit 127 so it backs off like a crash. On success I reset `finished`, `outputEnded`, `status`, the query target and the failure watch. I tell the requests layer the new pid, accept lines again, and replace the output notifier. The old notifier may be the one whose signal is running, so it gets `deleteLater` instead of `delete`. I also restart `exitTimer`.

For failures the process survives, a `FailureWatch` gets every new output line through `watchLines`. That function follows the line ring from `watchedLine`, clamped up to just before `ring.oldest()` if lines were evicted. A 250 ms tick sends a UDP `getstatus` every `FailureWatch::kQueryEveryMs` to the port the server bound, taken from `udpPortsOf(pid)` because it may have been given port 0. Only `statusResponse` replies from that port count as answers. If a failure is seen and the mode is Never, I only note it. Otherwise I send SIGTERM, then SIGCONT in case the server was SIGSTOPped, then SIGKILL after the grace period. `failureSeen` keeps this from firing twice.

Other parts move with this. The IPC protocol gains a Supervise op and a supervision feature bit, and `ConsoleRequests` advertises the bit only when a handler is set. The client grows `restart` and `stop` and shows the state in `list`. `serverPid` re-asks a supervising host, because the pid changes. The handover re-exec must pass `--restart` with the mode so the next self keeps it. The crash count starts fresh there, which I accept. A `stop` that arrives while a restart is pending stops the timer, records the end, and, unless `options.keep` is set, leaves after a short delay so the answer gets out first.

Tests should pin `asksToQuit`: "quit", "/QUIT", "\\quit", "say hi; quit" and a quit on a later line are true, while "quitx" and "say quit" are false. They should check that a crash restarts and raises `starts`, that a quit or `stop` does not restart, and that a hand restart while running restarts without the policy. They should also check that a pending SIGKILL from one start does not reach the next server.